When the host renames the current program while the editor is open, the name field in the editor window keeps showing the old name. It should show whatever name the host sets, so the window stays in step with the host and with the preset menus.

Today pacedStep refreshes the name field only when engine->currentProgram differs from shownProgram. shownProgram is set in open() and in showProgramName(). A host that calls setProgram and then setProgramName on the same program changes the name but not the index, so the check never fires and the field keeps the stale text. Tracking the name as well as the index would need another cached copy. Instead I compare the field's text with the current program's name on each paced step. That covers both a program switch and a rename, and shownProgram can go away. The comparison must skip the step while nameField->isEditing(). Otherwise the user's typing would be overwritten mid-edit.

Program names are fixed kNameSize buffers and may lack a terminator. So I add one helper that builds the string with strnlen. The field's initial text and showProgramName use it, and the menu rebuild builds its names the same way, which keeps the comparison exact. The test switches to program 57, sets a name through the host call, runs pacedIdle, and expects the field to read "Renamed by host".